Failing lines carry two ready-worded strings, a reason and a problem, instead of the core's error value, so front ends cannot word errors in their own terms. The per-line outcome must carry the structured error, and only for lines that actually fail.

Today LineOutcome holds a FailingLine by value next to the row and the deferred line. Every outcome builds one, even though most lines are rows. handleOutcome moves it into out.failingLine only in the Failing case. FailingLine is becoming a line number plus a lookup::Error, no longer two strings. That error is probably not default-constructible, and it is heavier than two empty strings. A default member therefore either stops compiling or makes every line pay for an error it never uses.

I am making the member a std::optional<FailingLine>. It is set only where the kind becomes Failing and dereferenced only in that branch. Outcomes start as Nothing, so no other path reads it. The sites that set it, such as the no-address path in outcomeOfLine and the lookup catch in lookUp, already assign a whole FailingLine, so they need no more than that. I still need to check them for every path that sets Kind::Failing. A test should pin down that a failing line reaches the consumer with its error kind and code intact, and that row lines still go through unchanged.